Several Manage Media flows report or behave wrongly. A copy logs its "Copying N files to …" line twice. A move's summary leaves out the files it skipped. After a delete, the rows that went stay counted as selected, and Manage Media stays enabled. If a source volume is unplugged while the dialog is open, the move fails once for every file instead of stopping with one clear message. The trash notice should give the reason that actually applies to the trash's volume. The log and the controls need to match what really happened.

The existing test for a copy expects the start line "[INFO] [ops] Copying 2 files to <dest>" exactly twice, once from the window and once from the worker. That duplication is noise, so I want the run's own line to appear once and still be the first line of the run. A move has the same issue with "Moving 2 files to …": I'll pin that line to a count of one as well.

For a move where one file already exists at the destination, the worker's summary today reads "Complete: 1 ok, 0 failed". That drops the skipped file even though the log names it as skipped. The run's counts should carry the skip through to the end. The worker's line becomes "Complete: 1 ok, 0 failed, 1 skipped", and the window's own summary, "Move complete: 1 succeeded, 0 failed, 1 skipped", uses the same counts. The test keeps its existing checks: the file is reported as skipped and not as done, the table keeps only S02.mxf, and the existing destination file is not overwritten.

After a delete, the selection probably still points at rows the model no longer has, so the selection label, the size label and the Manage Media button lag behind. I want the deleted rows gone from the selection at once, however they were laid out. The new data-driven test covers three layouts: every other row, a contiguous run, and every row of a non-All tab. It deletes eight of sixteen files and accepts the trash notice. Afterwards selectedFiles() and the selection model are empty, both labels are hidden, the button is disabled, and fileCountLabel settles on "8 files". The third case matters because a tab left empty hides and the view falls back to All. That path is likely where a stale selection survives.

The volume that disappears is the main behavioural change. The test builds ten files under a folder that is removed recursively from inside the dialog's accept callback, plus one file on a volume that stays, listed last. The wanted outcome is one FAILED line and one error: "[ERR ] [ops] The source volume <root> is gone (unmounted or disconnected), so the run stopped: 10 item(s) were not started." It is followed by "Stopped: 0 ok, 1 failed, 10 not started". The whole run stops, including the file on the healthy volume. That is safer than carrying on with a partial picture. The destination stays empty, the surviving file stays where it was, and all eleven rows stay in the table. Checking the source's presence after a single failure, rather than before every file, keeps the common path cheap. It still turns ten identical failures into one actionable message.

The trash notice should state the reason that fits the trash folder. On a remote volume it says network volumes only support permanent delete. Otherwise it says the system trash couldn't be used for these files. The test picks its expected prefix with isRemoteVolume(trash), so it needs the include for platform/volumekind.h. The existing checks on the icon, the bold headline, the path in the informative text and the three buttons stay as they are.

Other parts likely move with this work: the table's elide mode, the status line for a cancelled scan, and how records left unmatched by a cancelled scan are treated. Those belong to other tests. Here I only need the assertions above, worded so that a regression in counts or message text shows the full log through QVERIFY2.